When a folder holds two deleted files with the same name, the scan lists the second one with a number, such as "a (2).txt". Acting on that row alone does not work. Running wipe or restore with just "a (2).txt" after the folder misses that file, because the file on disk is really named "a.txt". Every row, numbered or not, should restore or wipe its own file and leave the other one alone. This matters because repeated saves of one document leave exactly these same-named leftovers.

When the arguments after the command are exactly a folder and one ASCII name, `MaskForNames` builds a scan mask that matches only that name, letter case aside. This is fine for a plain name. A numbered name, though, is the scan's own label and not what the record holds. A mask built from "a (2).txt" never takes "a.txt", so the scan never files the entry that is wanted. With two or more names the mask is already "*", which is probably why multi-name restores work. I plan to keep the narrow mask but skip it whenever the name may carry such a number, falling back to "*". The check, `MayBeNumbered`, looks for " (" followed by one or more digits and then ")". Stripping the suffix and masking on the bare name would also work, but it would have to guess the real name when the file really is called "x (2)". A full scan costs time, but it cannot miss the file. Files that merely look numbered also get "*", which is harmless.

The fixture needs same-named deleted files. An existing test already patched the name bytes in the image by hand. I'll move that into an `NtfsImage::RenameEverywhere` helper so both tests can use it.

The test should pin down the following. Restoring "a (2).txt" and "a.txt" together yields the older and the newer contents respectively. Wiping only "a (2).txt" then leaves `find` reporting a single "a.txt" of 4000 bytes, the newer file.